The running time on the regulator state page is reformatted on every refresh tick for both sides. Its formatting should cost as little as possible while the displayed text stays exactly the same: hours, minutes and seconds separated by colons, with no zero padding.

FormatRunningTime splits the seconds into h, m and s, then builds the text with snprintf using "%u:%u:%u" into a 32-byte buffer and wraps it with QString::fromLatin1. It already avoids QString::arg for speed, but snprintf still parses the format string on every call. That is more work than three small unsigned numbers need, and this runs for both pages each tick. I want to write the digits directly instead. Filling the buffer from the right end with a small lambda that emits digits by repeated division by ten avoids reversing anything. I then put a colon before each earlier field and hand the used tail to fromLatin1.

The do-while matters because a zero field must still produce "0", as %u did. The buffer size is easy to check. The largest uint32_t gives at most seven hour digits, and m and s stay below 60, so 24 bytes leave plenty of room. A test should compare the output with the old format for 0, values like 59, 60 and 3600, and 0xFFFFFFFF. The result must be byte-identical.